The tests for command-line parsing and for reading unformatted files are longer than they need to be. The misuse test repeats the same call and comparison for every bad command line, so the bad inputs and their expected messages are hard to read side by side. The helper that reads every record loops with several early breaks and separate null checks. I want both made shorter and easier to scan while checking exactly the same inputs, messages and read results. This is part of tidying test code across the suite, so new cases are cheap to add.

RefusesMisuse now calls ArgsError nine times, each with its own EXPECT_EQ. The inputs run from no arguments at all, through an unknown command "dump", wrong file counts for stat and load, unknown options for create and save, to the --key errors: no number, 128, and "--key=-1". Each pair is correct, but the call is repeated and the long ones wrap over two lines, so the input and its message do not line up. I'll make it a table of argument vectors paired with expected error strings and run one loop with a structured binding. The table has to keep all nine cases with the same message text, including "--key -1" for the "=" form.

In a loop, a failing EXPECT_EQ prints the two strings but not which row failed. Here that is enough, because every expected message is different, so the printed message shows which case broke. I will not add a SCOPED_TRACE per row.

ReadAll now loops forever and calls reader.Next. It breaks on kEnd. On kError it copies reader.error() and reader.record_number() into the output pointers, checking each for null on its own, and then breaks. Otherwise it appends the record. I'll write it as a while loop that keeps going while Next returns kRecord, then looks at the last result once the loop ends. Records come back the same way as before: every record up to the end or the first error. The edge case is the out-parameters. I plan to guard both writes with the one check on error, which assumes callers pass error and failed_record together or not at all. Before I do that I must check every caller of ReadAll. If any caller passes error without failed_record, both pointers need their own null check, as they have now. I'll add a comment above the helper saying it fills both on an error.

No production code changes here. The test helpers elsewhere in the suite are being trimmed in the same pass, and this file only needs to build and pass as before. The tests that use ReadAll should give the same records, error text and record number as they do now. RefusesMisuse should still cover each of the nine misuses. A quick sanity check is to change one expected message on purpose and confirm the loop reports a failure that shows which message was wrong.